The benchmark files each carry their own copy of the same helpers: an in-memory connector over generated messages, a guard that points the data home at a bench directory and pins the clock, and small timing helpers for elapsed seconds and median milliseconds. The copies have already started to drift in sort order, channel handling and log quieting. I want one shared definition that every benchmark uses, with each benchmark's current results left unchanged, so that a fix or a new benchmark does not mean editing several near-identical copies.

Today this benchmark file defines `secs_since`, `median_ms`, a `BenchSource` connector and a `Scope` guard inline. The tools benchmark has its own `secs_since`, a `MemSource` and a `Scope` that is almost the same. Both `Scope`s save `BREVANT_HOME`, create and point it at a bench home, call `paths::init()` and set `timefmt::set_clock` to return `NOW`. On destruction they restore or unset the variable, re-init paths and reset the clock. The two timing helpers are exact duplicates. I plan to move all of these into a shared bench support header under a `bench` namespace. The files will then pull them in with `using bench::median_ms` and `using bench::secs_since`.

The connectors are where the copies really differ, so I merge them with care. `BenchSource::fetch` returns everything when the source is "mail" or when the chat list is empty. It sorts with `std::sort`. Its `add` files `teams_channel` messages under `channels_`, and `fetch_channels` serves them by `team + "/" + channel`. `MemSource` returns everything only for "mail" and uses `std::stable_sort`. It puts every message in `by_chat_`, and its `fetch_channels` always returns nothing. The shared `bench::GeneratedSource` should be the union. It keeps the channel bucket, because the sync benchmark here routes `teams_channel` messages to the "teams" source and expects them back through `fetch_channels`. It also keeps the empty-selection fallback and uses a stable sort. A stable sort keeps equal-timestamp messages in insertion order, which makes runs repeatable. It costs nothing observable for `BenchSource`'s callers either.

I need to check the tools benchmark against this union. If it ever calls `fetch` on a non-mail source with an empty chat list, it would now get every message instead of none. If it feeds `teams_channel` messages, they would now go to the channel bucket and not to `by_chat_`. I still need to look at how it calls the source before I call its numbers unchanged. It probably only passes explicit chat selections.

The `Scope` guards also differ. The tools copy calls `log::set_quiet(true)` and this one does not. The shared `bench::Scope` takes the home path and the pinned time as arguments. Whether it quiets logging has to be settled once for both. Quiet output shouldn't move timings much, but any log lines a benchmark in this file now prints would go away. The destructor in both copies does not undo the quieting, and the shared one should match whatever the tools benchmark relied on. Each file keeps a thin local `Scope` that derives from the shared one. This file passes `bench_home()` and `NOW`, and the tools file passes its `home` argument. That leaves the existing `Scope s;` call sites alone and keeps each file's own `NOW`.

Alongside this, the Graph test fixtures have the same duplication. The Teams and TeamsTools fixtures each write the `.env`, stub the Graph sleeper, create and sign in a `GraphAuth`, and clear the sleeper in `TearDown`. A shared `GraphSession` next to `FakeGraph` takes that over, with `home`, `fake` and `auth` kept as references so the test bodies stay the same. Its header then needs `<memory>` and the temp-home header. Member order matters: the session has to be declared before the reference members bound to it.

There is little to unit-test here. The benchmarks must still build and report comparable figures. The sync benchmark should still ingest the generated new messages from all four sources, channel posts included. After a benchmark that uses `Scope`, `BREVANT_HOME` and the clock must be back to their prior values for the rest of the binary. For the fixtures, the existing Teams tests passing unchanged is the check that the shared session signs in and restores the sleeper as before.